Text sizes are fixed pixel counts today. On a screen taller or shorter than the one the layouts were designed for, texts look too small or too large inside panels that scale with the screen. Text height (and width with it) should scale with the screen height, taking 768 lines as the reference. A text object should keep the size it had when it was created.

StyleOf turns metric1 into pixelsHigh directly. It uses 14 when metric1 isn't positive, and pixelsWide is that height times metric2. The layouts are fractions of the screen, so on anything other than a 768-line display the glyphs no longer match their boxes. I'll multiply the base height by SCREEN_Y / 768 before rounding, so the width follows through the existing scale. That needs host_services.h for SCREEN_Y. If SCREEN_Y isn't positive yet, I fall back to a factor of 1, which avoids a zero or negative size. The existing max(1, …) clamp still guards very small screens.

Scaling happens when the style is computed. A text therefore probably keeps its size if the screen changes later, and the header docs should say that metric1 is pixels at 768 lines, read at creation. The text test fixture's screen becomes 768 high so existing expectations still hold. A new test should check three things: an object made at 384 lines is about half the height and width of one made at 768, and the earlier object's height is unchanged after the screen changes.